The new-task dialog is seeded straight from the system clipboard by the GUI runtime, and the category-name dialog runs without the routed state the task dialog already gets. Clipboard handling should not sit in the runtime, and both dialogs should get the same shared context.

Right now GuiRuntime::OpenNewTaskDialog builds a CEdtTaskDlg and calls InitNew with the given url plus the text of QApplication::clipboard(). That is the only reason this file includes QClipboard. The runtime ends up reaching into a Qt global for what is really dialog setup logic. It is also hard to test, because the clipboard is process-wide state. I want to move that seeding behind a helper, InitNewTask(dialog, url), that lives with the other dialog helpers such as ExecTaskDialog. Then the clipboard dependency stays out of the runtime and I can drop the QClipboard include. The helper still has to pass the url through, probably unchanged, and it probably still falls back to clipboard text. I need to check its definition.

While I am in these helpers, RunCategoryNameDialog calls ExecCategoryNameDialog with only window_ and the dialog. CEdtTaskDlg is already built with routed_, so I'll pass routed_ to ExecCategoryNameDialog as well. Its declaration and every other caller have to be updated to take the extra parameter. Both calls sit under VARDANE_HAVE_GUI_DIALOGS, so builds without that flag are unaffected. A test should pin down that a new task opened with a url still gets that url, and that the category dialog sees routed_.